Globals holds copies of the company's date format, its post-immediately and always-print receipt settings, and the history and supplier counts. These copies must be kept in step with the company record and the files. I want them gone, so that anything needing those values reads them from the record or the files.

Right now Sequence::steps copies DateFormat, PostReceiptsImmediately and AlwaysPrintReceipts, trimmed, from the landlord record into g_. It also stores the ledger count in gHistoryCount. The first-run code sets the same copies and fills gSupplierCount from buildSupplierFile. ReceiptsScreen::saveLandlord writes both the record and the globals, and SetupWizard::clearCompany zeroes gHistoryCount. Every writer has to remember both sides, and a missed update leaves the copies stale. The record and the files already hold the truth, so I remove the fields from Globals along with every assignment to them. I don't keep a sync mechanism.

In steps I still want the ledger created if missing and counted, so any failure still returns false. I count into a local `entries` and discard it. The supplier step still runs through step(). I need to check the rest of the project for any readers of the removed fields, probably report or receipt code. The tests should assert PostReceiptsImmediately on the returned record rather than the global. The RunStartup comment also needs updating.